The glTF importer caps each model file or buffer at 256 MiB on its own, so a model that names several large buffers or pictures can make it hold far more than that in total. A small file can also name one accessor from many primitives or nodes and make the importer decode it again and again. The model and everything it names should share one smaller total. Decoding work should stay in proportion to the model's size. The import should also report which files beside the model it read.

Today the document keeps its JSON, its buffers and the folder external files are read from. `gltfFileSizeLimit` is 256 MiB, and `loadBuffer` checks each buffer's byteLength against it separately. Nothing adds the buffers up, nothing counts repeated accessor reads, and nothing records which external files were opened. I will lower the limit to 64 MiB and make it cover the model file together with every buffer and file it holds or names. I will also add `gltfDecodeAllowance` (1 << 18). The accessor reads then get a budget of one value per byte of the file and its buffers, plus that allowance, and every read draws on it. A file that names one accessor many times then runs out of budget instead of costing far more than its size.

The reads that come after parsing, such as accessors and pictures through `gltfUriBytes`, work on a const GltfDocument. I could pass a separate budget object through every reader, but that changes many signatures. Instead I will put the remaining budgets (`decodeRoom`, `fileRoom`) and the list of files read on the document as mutable members. `readGltf` probably has to set both rooms. A buffer file is read as exactly its declared bytes, and a whole-file read such as a picture is read only up to the room left. A negative room is clamped to zero. A path is recorded even when its read then fails. Callers such as `importModel` and the OBJ material loader should share the same total.

Tests should cover these cases:
- Two buffers, each under 64 MiB but together over it, are refused.
- A repeated accessor fails once the decode budget runs out.
- A file is listed after a successful import.
- A URI that names another folder is still refused.